The sources wrap lines at a narrow width and spread one-line function bodies and switch cases over several lines. This makes short code hard to scan. Reformat everything to a wider line limit, keeping short bodies on a single line, with no change in behaviour.

Right now `IsSource` spends three lines on a single return statement. The signature of `CheckOne` is split across two lines, even though it fits comfortably at the wider width we want. The other files have the same pattern: tiny accessors like `PropertyScale` and `case` labels with the return on the next line. The cause is the formatter settings, not the code. So I'd rather widen the column limit and allow short functions and case labels on one line, then reformat the whole project, than hand-edit a few spots that would drift back on the next format run.

Nothing about behaviour changes. I still need to look for lines that land over the new limit. Expressions that don't fit, like the `kPlasticProps` initializer or the long nested ternary in the tests, should stay wrapped. The existing tests should pass untouched. A format check in the build would keep the layout pinned.